Drawing random abilities for a person should be undone as a whole. Undo should also put back the world's ability generator. A fresh draw after undo should then give exactly the same abilities as before. Draws stay reproducible, and undo and redo do not leave the generator out of step.

A person's values are changed through CPersonValuesEdit, which holds a copy of the player and swaps it with the world's, so applying it also reverts it. The abilities themselves come from the world's L'Ecuyer generator, reached through AbilityRandom(). If a draw is recorded only as a values edit, undo restores the old abilities but the generator stays advanced. The next draw then gives different numbers, and the world after undo is not the world before the draw.

I will add an edit that holds a CPersonValuesEdit and a copy of the generator state after the draw. Its Swap applies the values edit and swaps the generator with the world's. Apply and Revert are then the same operation. A whole-world snapshot would also work but costs far more memory.

Description and Changes come from the values edit only, since the generator is not something views show. For MemoryCost, the new edit adds sizeof(*this) to m_values.MemoryCost(). The caller must draw from a copy of the generator and hand the advanced copy to the edit, so that the world changes only when the document applies the edit. The header needs LEcuyerRandom.h.

A test should draw, undo, and draw again, then check that the abilities are identical. It should also check that redo brings back both the drawn values and the advanced generator.